When a test has unrecorded trials, the "Trials" figure in the statistics view and in the compare table reads "5 of 10 trials recorded". Beside a column or row already named "Trials", the word "trials" is repeated, and the long text crowds the other columns in a narrow table. The figure should read "5 of 10 recorded" instead. The full note with "trials" should stay wherever it appears outside a "Trials" label.

Today `trials_text` returns the whole `recorded_trials_note` string whenever the test kind is not repetition and that note exists, so the figure shows the same sentence the results summary uses. The summary list in the results test still expects "5 of 10 trials recorded", and I want to keep it that way, because there the text stands alone. So `recorded_trials_note` stays unchanged. It only decides whether a note is needed, and `trials_text` builds its own shorter string from `statistics.trials` and `trials_per_test`. Trimming the note's suffix afterwards would be fragile, and making the shared note shorter would also cut the summary.

Repetition tests and tests where every trial was recorded still fall through to the plain number, so the complete-test row keeps showing "10". I'll add a comment explaining why the label drops "trials". While I'm at it, the compare header "Mean (ms)" becomes "Mean (exact, ms)" to match the statistics view's "Mean (exact)". The tests need updating in several places. The results test's expected figure strings change in each partly recorded row, and the "none recorded" row keeps "(none)". The trial-details test needs the shorter trials text in both windows, plus a compare-table row that pins the renamed mean column to "320.0".